Two test files each define their own private helper for loading a PNG from the built data directory with stb_image. Each also has its own way of checking whether a rectangle of an image has visible pixels. One returns a count of opaque pixels and the other returns a yes/no answer. Two GL tests also each hold an identical function that reads back a font's atlas texels. These copies can drift apart and are tedious to maintain. The tests should use one shared image loader and one shared atlas readback, with the same behaviour as today.

The image test file defines a local `Picture` struct in an anonymous namespace. It calls `stbi_load` on `"data/images/" + key` and forces four channels. It frees the pixels in its destructor, deletes copy construction and copy assignment, and offers `at(x, y)` and `opaqueIn`, which counts pixels whose alpha is above zero. The content test file has a near-identical `Picture`, but it exposes `opaqueSomewhere`, which returns true at the first alpha above zero. The loading code is the same in both. Only the queries differ, so there is a real chance one copy gets a fix the other does not.

I plan to move the loader into a shared test header under tests/tools as `BuiltImage`. Both files will include it in place of `<stb_image.h>`. The name says what it reads: images from the built data tree, not the source assets. I keep a single query, `opaqueIn`, because a count can express both uses. The content test becomes `opaqueIn(...) > 0`, which still fails for a rectangle with no opaque pixel, exactly as before. Adding both methods to the shared type would keep the duplication I am trying to remove. `opaqueSomewhere` could stop early, but these are small rectangles in a test, so scanning the whole rectangle costs nothing that matters.

The shared type has to match what callers already use: public `width`, `height` and `pixels`, null `pixels` when loading fails, and the same path prefix and four-channel forcing. The image tests also call `at`, probably to check colours in white.png, so the header keeps it. Copying stays deleted so nothing frees the pixels twice. Neither old helper checks bounds. The content test asserts that a sprite lies inside the tileset before it calls the query, and the image tests assert minimum sizes first, so that ordering still matters. After the move, the image test's anonymous namespace is empty. It can stay or go, and I will check whether anything else in that file still lives inside it.

The GL draw test and the font test each carry the same `atlasTexels`. It binds the font texture, sets pack alignment to 1, reads alpha bytes with `glGetTexImage`, and unbinds. I will move it into tests/graphics as a shared header next to `data_tree.h` and `test_window.h`. I still need to confirm that the build links stb_image and a GL loader into whatever compiles these new headers. The stb implementation must also be defined exactly once, so I need to check where `STB_IMAGE_IMPLEMENTATION` lives now.

No new test is needed. This is a refactor, so the existing assertions are the check, and they must pass unchanged. The content check still has to flag an empty tileset cell, and the image checks have to see the same dimensions and opacity they see today.